When a port on a device server (rfc2217:// or tcp://) cannot be reached, for instance because its host is switched off, the window freezes. Opening such a port, or each periodic retry after it is lost, holds the user interface for seconds while the connection attempt times out. That happens once when the port is opened and again at every retry while the server stays away. The window should stay responsive during these attempts, and the port's state should change only once an attempt has actually succeeded or failed. Retries should never pile up or overlap.

Right now CPortKeeper::Open and Retry call TryOpen directly on the keeper's own thread. For a device node that is one quick open() call. For a network name, CComThread blocks inside the connection, bounded by CNetLink::kConnectMs and kReplyMs, so the event loop stalls on every attempt. The retry timer fires every kRetryMs, which means a host that is off keeps freezing the window over and over. The driver side now gets StartOpenPort. It starts the connection on a thread of its own, applies the line rate during connection so nothing is left to wait for, and posts PortOpenEnded tagged with the open count, so an attempt that was given up arrives as stale news.

In the keeper I add Attempt as the single entry point used by both Open and Retry. For a name that LooksLikeNetPortName accepts, it clears openedById_, sets attempting_ and calls StartOpenPort, then returns. For a device node it keeps the synchronous path and calls AttemptEnded(TryOpen()) at once. I chose this split over moving everything onto a thread because a failed node open is cheap, and the by-id lookup stays as it is. AttemptEnded clears the flag and takes the outcome through Opened or Failed. A first success counts as Open and a later one as Reopened, keyed on wasOpen_, so the first attempt after Open behaves exactly as a retry would. Retry starts nothing while attempting_ is set. Close clears attempting_, and the PortOpenEnded handler ignores any signal that arrives while no attempt is pending, so a result landing after Close cannot reopen anything. I expose Attempting() for callers and tests, and I update the header comments to say that StateChanged for a network port fires only when the attempt ends.

Tests should check several things. Open on a network name leaves the state Closed with Attempting() true until PortOpenEnded arrives. A retry tick during an attempt starts no second attempt. A PortOpenEnded after Close changes nothing. A device-node Open still reports its state immediately. Success after a loss reports Reopened.